The tax-authority wiring still leans on the master-data subsystem. It pulls in master-data windows, report wiring and the report environment just to get browser hooks. When master data is not present, it builds its own static hook set. Its two menu items are also registered under raw string literals rather than the shared menu item names. The tax-authority windows should use the program-wide browser hooks and the common menu names, so this subsystem no longer depends on master data and its menu items are checked like every other registered item.

Right now ConnectTaxAuthority gets its hooks from shared.masterData when that exists. Otherwise it makes a function-local static MasterDataHooks, fills it with UseReportPieces over a ReportEnvironment built from the session, the report slots and the connection, and passes that to Tnav_invoicesForm. The two menu entries are set with QStringLiteral("NAVadhatsgiellenrzsiadatszolgltats1") and QStringLiteral("NAVkommunikcisnapl1"). So the tax-authority code needs three master-data and report headers just to find hooks. The fallback also means there can be two hook sets: one owned by master data, one private static. Both choices depend on wiring order.

The browser form and listprint now live under browse, and the form takes a WindowHooks. I can pass shared.hooks directly. The program owns one set for its whole lifetime, and the browser keeps hooks by reference, so the lifetime guarantee the old comment cared about still holds. There is no static and no null check. Probably the code that builds shared.hooks already calls the report setup, so dropping UseReportPieces here loses nothing. I still need to confirm that, and that shared.hooks is filled before ConnectTaxAuthority runs. The menu names go to MenuItemName::NavAdatszolgaltatas and NavNaplo in browse/windownames.h. Their text stays the same, and both join Registered().

The tax-authority test fixture switches to WindowHooks and the browse listprint header. A test should check three things: both menu names are in Registered(), each dispatches to the right form, and the log form works with the program's hook set without master data being wired. setNavLogOpener stays as it is.